At startup the common effects only have their state reset. Their textures, shaders and particle quad are never set up, and shutdown never releases them. Shutdown also never frees the meshes or the instance-render resources; all that stands there is a comment. The game should set these up properly at init and release all of them cleanly when the systems close.

Right now init_game_systems calls reset_common_fx with a LATER note, so the effects' GPU-side pieces never get created. In close_all_systems there is a comment, "Filled by meshes: free all meshes", that does nothing. It sits just before the "freed all meshes" debug line, so that log message is false today. I'll have init call init_common_fx, which builds the textures, shaders and quad and resets the state, so the reset still happens. Close will call close_common_fx next to the other render teardowns, before close_post_effects.

Order matters in the mesh teardown. The managed instance renderers probably hold references to meshes, so close_inst_render_internals has to run first. After that, free_all_meshes can drop the meshes nothing holds any more, and free_inst_chunks runs last. All of this happens before free_all_textures. I need render/instRender.h for these declarations. The inst_draw.cpp unit also joins the unity build. A test should go through init, then close, with no leaks and no use-after-free.